Message files (the names behind prototypes) can be read through a source but cannot be written back. Users who rename or add names must edit the .msg files by hand. The goal is for every source to save a changed message file whole. Loose folders should replace the file in place. A game tree should write into its override folder. Stale or unwritable files should be refused with a clear reason and nothing written, so edits never silently clobber changes or land where the game ignores them.

Today the source interface can only read a message file: `ReadMessageFile` returns `ReadMessageFileBytes(file.file)` for the folder source. I am adding three operations to the interface. The first, `MessageWriteQuestion`, asks before a write the game would not use. The second, `CheckMessageWritable`, throws whatever would stop the write. The third, `WriteMessageFile`, takes the bytes read before and the bytes to write. The tree source builds on the override machinery it already has: `ShadowedSaveQuestion`, `CheckOverrideWrite` and `ReplaceInOverride`. The folder source, which is this file, needs its own simpler version. Loose files have no layering, so the question is always none.

For folders, the writability check uses `WriteAccessError` and refuses as NotWritable with `IoErrorMessage`. The write first runs that same check. It then re-reads the file and refuses as Changed when the bytes differ from before. That keeps the write from overwriting someone else's edit. If before equals after, it reports nothing written. Otherwise it calls `WriteNewFile` and passes along `IsReadOnly` so the file's read-only attribute is handled. An `IoError` is nested inside a WriteFailed refusal so the cause is kept. I need `platform/NewFile.h` for that, and probably `library/MessageFile.h`. Tests should cover four cases: an unwritable file gives NotWritable; a file changed on disk gives Changed and is left untouched; identical content reports no write; and a real write lands the new bytes with the read-only state preserved.